Converting memo text between the "\r\n" line ends the database keeps in memory and the plain "\n" breaks the editors show is written out by hand in several dialogs: the record editor, the main window's preview, and the password hint field. The main window also splits a memo's first two lines twice, once for list rows and once for search. Each copy can drift from the others. Every place should follow one shared rule, with the same results as today.

The record editor has its own ToRecordLineEnds, which puts a '\r' before every '\n', and its own ToEditLineEnds, which turns "\r\n" and then any lone '\r' into '\n' on the QString. The password dialog's WithPlainLineEnds drops a '\r' only when a '\n' follows it. The main window's preview replaces "\r\n" on the QString. AddListRow and FindNext carry the same first-line and second-line slicing. I'll move the two conversions into a shared line-ends header as CrLfToLf and LfToCrLf. In the main window, a local SplitFirstLines will serve both list rows and search, rather than leaving two near-identical blocks.

CrLfToLf must keep a lone '\r', and a '\r' at the very end, unchanged. WithPlainLineEnds did that, and ToEditLineEnds depends on it, since it still maps leftover '\r' to '\n' itself. Collapsing on ANSI bytes before decoding, rather than on the QString, is probably fine, because multibyte trail bytes shouldn't take the values '\r' or '\n', but I should confirm that for the code pages in use. LfToCrLf must still add a '\r' before every '\n', so saved records keep their layout. Tests should cover the empty string, "\r\n" runs, a lone '\r', a trailing '\r' and a round trip. For SplitFirstLines they should cover text with no '\r', text with no '\n', and a second line that runs to the end of the text.